Two pieces of our test code look for the ser2net program, and they disagree. The shared test helper that starts ser2net searches PATH and the sbin folders but ignores the SER2NET environment variable. The standalone probe honours SER2NET. So a run that points SER2NET at a particular ser2net build gets that build in one place and whatever is on PATH in the other. I want every test that starts ser2net to find it the same way. Setting SER2NET should choose the program everywhere, and the sbin folders should still be searched when PATH leaves them out.

In the support file, Program() builds a list of folders from PATH and then appends /usr/sbin, /sbin and /usr/local/sbin. It returns the first folder whose ser2net passes access(X_OK), and throws "ser2net is not installed" when none does. The other test file has its own FindSer2net() with the same search, plus a check of $SER2NET first. It returns "" instead of throwing, and it lists the sbin folders in a different order. The two copies have drifted apart, which is why the variable works in one place and not the other.

I won't copy the SER2NET check into Program(). Instead I'll move FindSer2net() into the support file, outside the anonymous namespace, and declare it in the Ser2net header next to the class. Program() stays internal and becomes a thin wrapper: it calls FindSer2net() and keeps the existing throw when the result is empty. The helper's error behaviour stays the same, and the probe keeps its "" contract, which it uses to report a missing ser2net rather than crash. The shared version uses the support file's folder order, /usr/sbin then /sbin then /usr/local/sbin. The probe's slightly different order goes away, which matters only if ser2net is installed in more than one of those folders.

The edge cases are all in the variable. An empty SER2NET counts as unset and falls back to the search. A SER2NET naming something that is not executable returns "" and does not fall back, so Program() throws the "not installed" message. That message is slightly misleading in this case, but that is acceptable for now. The probe must include the header and drop its local copy. Other callers probably need a look too. A test should cover three cases: SER2NET set to a non-executable path gives "", an empty SER2NET behaves like unset, and with PATH empty a ser2net in /usr/sbin is still found.